The check dock needs several fixes. Its run button is labelled with the dock's title and not with an action word. For missing or unreadable pictures, the "Dettaglio" column shows the raw English text, such as "reference: /full/path/2.jpg". It should name the picture kind in Italian and, for a missing picture, give just the file name, with the full text still reachable by hovering. When the dock is docked beside the page bar, it ends up too narrow to read a row. Users should be able to read findings at a glance.

Today FigureText handles a few issues specially: EmptySlot shows a number, while OutsidePage and EmptyPage show nothing. Everything else falls to the default, which returns f.figure unchanged. For MissingPicture and UnreadablePicture, that figure is a string like "reference: /path/2.jpg". The prefix names which picture variant is involved, and it comes out in English in an otherwise Italian table. A long absolute path also crowds out the useful part. Separately, the run button reuses IDS_CHECK_TITLE, so it reads as a heading rather than a command.

I'll add a case for the two picture issues. It splits the figure at the first ": " and maps the known English prefixes (preview, reference, lowres, highres) to Italian through a small static table. For MissingPicture, it keeps only QFileInfo(rest).fileName(). For UnreadablePicture, I keep the rest as it is. That text is probably a reason or description rather than a path, though I should confirm against what the preflight code actually produces. If there is no ": ", I return the possibly translated word alone, and an unrecognised prefix passes through untouched. A mapping table local to the display code is lighter than adding string IDs for four words. It would be worth revisiting if these labels are ever needed elsewhere.

Since the shortened text loses the directory, each row gets a tooltip on column 4 holding the full f.figure. That keeps the complete path one hover away without widening the column. For the button, I need a new IDS_CHECK_RUN string ("Verifica") in the built-in table, and probably a matching declaration in StringIds.h. On width, when the dock sits beside the page bar in the bottom area it only gets the leftover space. Setting a minimum width of 440 on the body widget makes the layout give it enough room. That is simpler than changing how the docks are arranged.

A test should pin down several things. "reference: /a/b/2.jpg" on a MissingPicture should become "originale: 2.jpg". An UnreadablePicture should keep the text after the colon whole. A figure with no colon should become just the translated word, and an unknown prefix should pass through. The tooltip on column 4 should equal the raw figure. The button with object name checkRun should show the IDS_CHECK_RUN text.